Every load deletes the extraction folder and creates it again, which costs two metadata writes each time. The folder should be emptied in place instead. It must still end up empty, a real folder, and readable only by the user. Links inside it or in its place must not lead to deleting anything outside.

Today emptyFolder calls fs::remove_all on the whole folder, then create_directories, then chmod 0700. That works, but every load deletes the directory and makes it again even when it is already there. I want to keep the directory and clear only its contents. That needs care, because a link standing where the folder should be must not be followed. So I check fs::symlink_status, not status. Only a real directory gets emptied in place. A link, a file, or nothing at all falls back to the old remove-and-recreate path, and remove_all on a link removes the link itself. Inside a real folder I gather the entries first and only then call remove_all on each one, so nothing is deleted while the iterator is still walking. remove_all on a symlink entry does not descend into its target. Errors stay ignored, as they are now, and chmod still runs at the end.

A test should cover both cases: a folder holding leftover files, a subfolder and a link that points outside, and a folder that is itself a link to an outside directory. After the next load, the extraction path must be a real, empty directory, and the outside file must still be there unchanged.